The layer-2 prefix cache keeps evicting and re-recording slots when a map is evaluated. A map uses two pairs of wave number and velocity per used angle, and more than two of those pairs can land on the same hash. They then keep pushing each other out, so the prefix is recorded again and again instead of reused. Pairs that share a hash should all stay cached.

Today each PrefixSet holds two PrefixSlots, and `recent` marks the last one used. On a hit, SlotFor sets `recent` to the matching way. On a miss, it flips `recent` and clears that way. This works for two alternating pairs per hash, which is what the comment promises. A map, though, has two pairs per used angle, so three or four pairs can share one of the 32 sets. Cycling through them then misses on every visit and records again each time. I want four ways per set. Each lookup scans all four ways for a held slot that AlikeBeforeLayer2 accepts.

For replacement I use a plain round-robin pointer that only moves on a miss. I am dropping the scheme where a hit marks the way as recent. With four ways, "pick the way that is not recent" no longer names a single victim. Real LRU would need an order per set, and it buys little for a cyclic access pattern of up to four. Round-robin over four ways keeps any cycle of four or fewer pairs resident after the first pass. The slots are allocated once per thread, and only their flags are written, so growing the array costs memory but no extra work on a hit beyond scanning two more ways. A test should check that four distinct pairs on one hash, visited in turn, each record only once.